On a loaded machine the emulated cradle sometimes receives the PC's rate-switch bytes (0x07, a rate code, 'Q') in a single read instead of one at a time. It then treats them as packet data and never changes rate, so the session breaks. These merged reads should still switch the rate and should not reach the terminal.

Today `Cradle::receive` treats a chunk as possible control only if it is a single byte that `may_be_control` accepts. In that case it holds the byte as `pending_` until the quiet time decides it. Anything longer goes to `data`. The PC writes the switch bytes apart, but a late emulator can read them together as {0x07,'6'},'Q' or {0x07,'6','Q'} or 0x07,{'6','Q'}. Any of these reaches the terminal as data, and the rate stays put.

My fix is to check whether a chunk of two or three bytes is exactly the rest of the switch sequence, counted from the current stage (start, AwaitCode or AwaitCommit). That is unambiguous because every real packet ends with CR, so no packet consists of such bytes. The first bytes go to `control` directly. The last one still goes through `pending_`, so the usual quiet-time rule decides the commit, as it does for single bytes. The existing test for packets holding control values has to keep passing. A new test should feed each of the three splits at 19200 and check that the rate becomes 115200 and that nothing is left for the terminal.